The skeleton instance test file's helpers and `using` declarations currently sit at file scope or in a plain anonymous namespace. When several test files are compiled together into one unit, these names can clash with other tests' helpers. Give this file's tests their own distinct scope.

Right now the file opens with `using namespace datafile;` and `using testsupport::Bone`, `Key` and `TextKey` at global scope, and only then opens an anonymous namespace around the rig fixtures and the `SkeletonInstanceTest` cases. Those using-directives leak into whatever else shares the translation unit. An anonymous namespace gives internal linkage but does not keep names apart within one unit. So if the test sources are ever compiled together as a unity build, probably the case that prompted this, identically named helpers or fixtures from different test files would collide.

I'll put a named `skeleton_instance_test` namespace inside the anonymous one and move the using declarations inside it, so both the helpers and the imported names stay local to this file. Nothing else in the file should need to change; `TEST_F` is fine inside a namespace. Other test files probably want the same treatment, and that still needs a look. The check is that the whole suite still builds and passes.